The vocabulary file code reaches into the settings INI module just to convert text to and from the Windows-1252 code page. The word-list editor, in turn, reaches into the game window to hand its list over. Both couplings should go. The code page conversion should live in one shared place that both modules use, with the same behaviour as now.

Today the INI module's decode and encode each build a QStringDecoder or QStringEncoder for "windows-1252". When encoding, any 0x1A byte, which is what the encoder writes for a character the code page lacks, is replaced with a question mark. The vocabulary file's read and write call ini::decode and ini::encode, so it depends on settings only for this conversion. I want a common Windows1252 helper offering fromWindows1252 and toWindows1252, and I want the question-mark fallback moved there unchanged. Then ini::decode and ini::encode become one-line forwards, so existing INI callers keep working, and the vocabulary file includes the common header in place of settings/IniFile.h.

The QStringDecoder and QStringEncoder includes in the INI module are probably now unused, and that needs a look. A test should pin that an unmappable character such as an emoji encodes to '?', and that bytes 0x80 to 0x9F and the Latin-1 range make the round trip intact.